The main window still owns the embedded browser and the system-browser fallback directly, along with much of the page wiring. We want page libraries to create, load, reload and open addresses in the system browser without depending on the main window or the browser class, so pages can move out of the main window.

Right now TGomuluTarayici lives beside the main window, and the main window reaches it through members like WebBrowserOpen and m_posTarayici. The main window's product-list, stock-detail and basket logic is moving into separate binder objects. Those binders still need a browser, but they should not include TGomuluTarayici or the web-engine headers. A TarayiciKancalari struct holds plain callables for creating, loading, reloading and opening in the system browser, and it works for that. The browser file supplies a function that fills it. The yukle and yenile callables downcast the QWidget with qobject_cast, so that cast must only ever get a widget that olustur made.

The header now includes TarayiciKancalari.h and declares gomuluTarayiciKancalari. The main window has to hand these hooks to the page libraries in place of its own browser helpers. A test should check that olustur returns a TGomuluTarayici and that yukle and yenile through the hooks reach that instance. It should swap in a stub set of hooks so that no test needs the web engine.